The day number drawn on the icon's dark plate is often smaller than the plate could hold. At the smallest icon sizes this is worst: the plate is at least 11 rows tall, but the figures come out noticeably shorter than the room inside it, so a 16 px icon shows a cramped, hard-to-read date. The figures should be as large as the plate allows, height or width, whichever limits first, at every icon size. Separately, the ink and plate colours are global objects that need runtime construction; they should become plain compile-time values, with the look unchanged.

In `drawDay` the plate height is `std::max(11, size * 9 / 16 + 1)`. The loop then tries font pixel sizes from `size` down to 5. It keeps the first rendering from `figures` whose ink bounds, plus twice `padding`, fit both the plate height and the icon width. The trouble is the starting point. A font's pixel size covers ascent and descent, so the digits' ink is well short of it. Starting at `size` means the first candidate can already be too small to fill the plate. At 16 px the plate is 11 rows, and the search starts at 16, so it never reaches a font large enough for digits that fill the plate. It settles on the first candidate that fits, not the largest. The same effect, smaller, shows at larger sizes too.

Figure ink is never as tall as the font's pixel size, so I start the search at twice the plate height. That comfortably overshoots at every size, and the descending search then stops at the largest size that fits. I could instead derive the size from font metrics, but the ink-bounds check is already the real test, so a generous upper bound is simpler and exact. It costs a few extra renders per icon, which is fine. Two-digit days are width-limited at small sizes, and the width condition still handles that. The lower bound of 4 stays as it is. I'll also reword the comment so it says the figures are as large as the plate allows, and why the plate never drops below 11 rows.

The colours become `constexpr QRgb` values. They are wrapped in `QColor` at `setPen` and `setBrush`, so the output is identical and no non-trivial global is constructed. A test should render 16 px and a large size for days 1 and 31. It should check that the figures' ink nearly fills the plate's inner height, or its width for two digits, and never overflows either.